Each mask kind is wired up separately today, with its own "add" signal, its own button and its own view-model call in every place that offers mask creation. Adding a new mask kind means touching all of those places. Mask creation should flow through one kind-aware path, so that a new kind shows up everywhere without per-kind plumbing.

In CanvasArea::buildBranch, the MaskControlBar sits over the mask overlay. Its addLinearRequested signal is connected to vm_.addLinearMask() and its addRadialRequested signal to vm_.addRadialMask(). The inspector's MaskControlView does the same in AdjustmentsColumn. Its row symbols and card titles are chosen with linear-versus-radial ternaries, and the HUD repeats that choice. Every new kind would mean another signal, another slot and another connect in each owner. I'm replacing the pair with a single addRequested(MaskKind) signal that forwards to vm_.addMask(kind). The buttons will come from a shared builder that walks a per-kind info table. I'm not keeping both signals alongside the new one, because that would leave two paths to maintain.

The view model needs addMask(MaskKind). MaskKind has to be registered as a metatype, since QSignalSpy reads it through value<MaskKind>(). The bar exposes addButton(kind) in place of the per-kind accessors. Tests should click each add button and assert that addRequested fires once per click, carrying the matching kind in order. They should also check that the compact layout keeps the linear button's tooltip "+ Linear Gradient" while its text is empty.